The audio thread's parameter reader already maps a non-finite raw value to the parameter's default. Any other value is passed through as it is, even one outside the parameter's range. The parameter objects keep their own raw values in range. The atomics, though, can be written by anything that holds the tree, so a stage can be handed a value its parameter could never take. A selector index past the last choice is one example, and a mix amount above one is another. I want every value read on the audio thread to stay within its parameter's range. Non-finite values should still read as the default.

Today ParameterReader looks up, at construction, one raw-value atomic per parameter and the parameter's default in its denormalised form, which is convertFrom0to1 of getDefaultValue. In get, a block does a relaxed load and returns the value if it is finite, or the stored default if it is not. Nothing bounds a finite value. The parameters' setters keep values in range. The atomic itself, from getRawParameterValue, is a plain pointer, so some other path could store anything into it and the reader would pass it straight on to the DSP and to truncated, which casts selectors to int.

The range is known at construction, from the parameter's normalisable range, start and end. So I can record the bounds next to the atomic pointer and the fallback, and clamp finite reads there. I want each parameter's pointer, bounds and default together in one small Slot struct, kept in a single array rather than three or four parallel ones, so get touches one entry. Clamping in the reader, not in each stage, means no consumer has to check again. The state-loading code is also being made to sanitise restored values, but that only covers restores, not every writer.

Edge cases. The finiteness check has to stay ahead of std::clamp, because clamping NaN gives no useful answer, so NaN and infinities still read as the default, not as a bound. std::clamp expects the lower bound not to exceed the upper, which a normalisable range should give. The Slot members get in-range default initialisers so a slot never holds inverted bounds. Because of the clamp, truncated can no longer produce an index beyond the last choice, and isOn stays the threshold at 0.5. defaultOf now reads the fallback from the slot. I need to include <algorithm> for std::clamp.

A test should store a value above the end and one below the start directly into a raw atomic, and check that get returns the nearer bound. It should also check that NaN and infinity still return defaultOf, and that an in-range value comes back unchanged.